Closing the Options tab on a queue with a large PPD, or leaving a queue that holds thousands of jobs, stalls the window. The GUI thread frees all those options and job rows before it can react again. Freeing that memory should not freeze the window. Writing the settings file also needs an orderly home that finishes before the program quits.

Today OptionsModel and PrinterDetailModel have defaulted destructors. Their state_, rows_ and listing_ members are destroyed wherever the last owner lets go, which is the GUI thread. For a queue of thousands of jobs, or a PPD with thousands of options, that takes a good part of a frame. The new benchmark cases (5,000 held jobs, a 2,000-option PPD, the Ricoh PPD) are meant to catch exactly this kind of stall. I'll add a small template in Workers that moves a value into a lambda on the tools() pool and lets the lambda destroy it. Nothing waits on the future. The destructors then move their heavy members into it, packing the options model's two members into one pair. This only holds if the moved value owns everything it holds, or shares it thread-safely. I'll say so in the comment, and each destructor should probably be checked for members that point back into Qt objects living on the GUI thread.

Settings writes need to happen one at a time, in the order they were asked for, so I'll add a single-thread settings() pool. finish() waits on it with no deadline, because those writes are quick and must land, unlike tool runs, which may be abandoned. Its return value stays based on the ipp and tools pools only. A test should show that the GUI gap when selecting away from the big queue drops, and that a settings write queued just before quit still ends up on disk.